The test helpers have two gaps. First, text-loading tests hand the loader the caller's string buffer directly. That buffer often carries a trailing terminator or sits inside a larger allocation, so a loader that reads one byte past the stated length is never caught. Tests should instead give the loader exactly the bytes asked for.

Second, the model description that tests compare against leaves out corner creases, patch and segment settings, and lathe settings. Regressions in parsing those fields therefore go unnoticed. The description should report them whenever they are present or differ from defaults.

Right now LoadText passes text.data() straight to LoadModelFromText. When the string_view comes from a literal or a std::string, a NUL or other valid memory follows the last byte. An overread past text.size() then quietly works and never shows up in tests, even under sanitizers. I will copy the text into a heap buffer sized exactly text.size(), using make_unique_for_overwrite so there is no terminator and no slack. Any read beyond the end then hits the edge of the allocation. The empty case needs a guard around memcpy because text.data() may be null. The copy's unique_ptr has to live through the LoadModelFromText call, and it does here because the temporary lasts until the end of the full expression. I still need to confirm that LoadResult does not keep pointers into the input buffer after the call returns, because that buffer is freed right afterwards.

Describe currently prints vertices and UVs but never mentions cornerCreases, the patch flags, or the lathe fields. I will print creases only when the list is non-empty. For the patch-related fields and the lathe fields, I will compare against a default-constructed MeshObject and print a line only when something differs.

This keeps the existing expected outputs of tests that do not touch these features unchanged. Comparing against a default object is better than hardcoding the default values in the helper, because it stays correct if the defaults change. These fields need operator!= and stream output. The patch-related and lathe fields are probably ints or bools, so that should be fine, but I will check. Tests should then pin crease values and non-default patch and lathe settings through the description.